Sorting a large table is slower than it needs to be in the step that moves the rows into their new order. Today the rows are always shuffled in place, which keeps memory low but reads the cells in a scattered order on a single thread. Some callers, such as the script file reader after it sets its file bytes aside, have memory to spare and would rather sort faster. Callers should be able to opt into a quicker way of moving the rows that costs more memory. The in-place behaviour must stay the default, and both ways must leave exactly the same table.

Right now sortRows works out the order with sortedOrder. It then reuses the sort keys in `room` as one word of working room per row and calls permuteRowsIn to cycle the rows into place. That keeps peak memory at what the ordering needed. The price is that rows get read in permutation order on one thread. On a million rows this is dominated by waiting on memory.

The quicker way is to build a second copy of the cells. Each target row is written in turn, reading from[to] from the old slots and prefetching a few rows ahead. At kRowsWorthAHelper rows and above, the two halves are split across an InOrderWorker helper, and then the vectors are swapped. I don't want to replace the in-place path, because some owners can't afford to hold the cells twice. So I'm adding a public enum, RowMoving with InPlace and ThroughCopy, plus a setter, stored as m_rowMoving. The default is InPlace, and the script reader opts in after putAside.

One problem is that a std::vector<uint64_t> of size n value-initialises every slot. That is a full pass over memory that gets overwritten anyway. I'm giving m_slots an allocator type whose default construct does default-initialisation, so the fresh pages stay untouched until a thread writes them. The copy and m_slots must have the same type for swap to work. That means the Slots alias has to replace std::vector<std::uint64_t> in the member, and in resize's temporary too. Anything else that names the slot vector's type explicitly still needs a look. Calls that pass a value, like resize with kEmptyText, still go through the forwarding construct, so they fill as before. Rows outside first..last have to be copied across unchanged, both before begin and after end. The `<utility>` include is needed for std::forward.

The test should compare a ThroughCopy table against an InPlace one after the same sortRows. Both the returned order and the whole table must match, long pooled texts included. It should cover a full range and an inner range that leaves the edge rows, and sizes below and above the helper threshold so the two-thread split runs. It should also check that an already-ordered sort returns an empty order and leaves the table equal to the original.